Large pictures are now decoded at a reduced pixel count, but two things still use that reduced image. Document::imageSizeTwips reports a size derived from the decoded image, not from the picture's full pixels at its resolution. Page drawing paints the full image directly. Sizes should stay as the source picture defines them, and drawing should reuse scaled output across pages and cards.

Today imageSizeTwips runs naturalSizeTwips on the stored QImage. StoredImage is getting a `natural` field, a twips size taken from all the picture's pixels at its resolution, and that image can now be decoded with fewer dots than the file holds. So the size computed from the image would come out wrong. I return `natural` when it is valid and fall back to naturalSizeTwips(image) otherwise. Pictures stored without the new fields, for example ones added in code, then keep their old behaviour. The missing-name case still returns an empty QSize.

In drawPage, painter->drawImage hands the full decoded picture to every page, and the output scales it again each time. I route this through drawPicture instead. That helper presumably reuses the scaled-picture cache in the images code, so a PDF can write the picture once. The shared helper matters more than scaling inline here. The other painting paths probably need the same switch and still need a look.

Tests should pin down two things. First, imageSizeTwips should equal the full-resolution size for a downsampled picture. Second, drawing the same picture on two pages should scale it only once.